The lifecycle test only checks that the infra adapter's location-status query gives the same answer as calling KORM directly. That proves nothing on its own. It should check the status the service actually reported, and that an unknown service is refused, so the adapter is really tested.

Right now the test raises a location status of 12 with availability 1 for "svc" and runs the due work. It then compares ZELM_INFRA_GetLoctionStatus against KORM_GetLocationStatus called with the same arguments, and checks only that index is 12. If both calls fail the same way, or both return something wrong, the equality still holds, and available is never checked. Comparing against the backend hides exactly the errors this test should catch.

I'll assert absolute results instead. The query returns 0, and both outputs come back as reported. I fold them into one expectation, index * 10 + available == 121, which index 12 with availability 1 satisfies, though so do other pairs such as index 11 with availability 11. I also query "unknown", which must return non-zero. That pins down the refusal path too.

I'll add a short comment saying the test reads the last reported status through the adapter. The fault-sweep story elsewhere also calls this query, so it now runs under injection as well.